The main window class has grown into a catch-all. Besides owning the 22 controls, their drawing surface and the event queue, it also handles the F1–F5 keys, Ctrl+C, the Menu key and Shift+F10, the right-click and edit menus with the shortest-way entry, focus on click and on activation, and keeping its size within the grid (including the Wayland title-bar workaround). That makes each of these hard to read, change or test alone. Please separate these concerns from the window while keeping what the player sees and can do exactly as it is now.

Right now the window's event handling is spread across several places. keyPressEvent and an eventFilter installed on every non-label control route through pressOperationKey and openMenuByKey, and keyReleaseEvent through pressOperationKey. contextMenuEvent calls openWindowMenu, and the filter calls openEditMenu and, through openMenuByKey, openWindowMenu. mousePressEvent and changeEvent manage focus, and changeEvent also uses controlPressed_ to tell apart a click that activated the window. resizeEvent and changeEvent call keepWithinTheGrid, and open() calls holdClientAreaOnWayland. Each of these needs a little private state on the window, such as operationButtons_, controlPressed_, putBacks_ and puttingBack_, so the class keeps growing.

My plan is three helper QObjects: one for keys, one for menus, one for placement. The window creates each one and hands it exactly what it acts on. I'm not subclassing the window or adding more protected overrides, because that would leave everything tangled in one type. Event filters are already how the controls are watched, so the helpers can install filters on the window itself as well. That way the window keeps only closeEvent and paintEvent. The key helper gets the window, the five operation buttons, and two callbacks: one that opens a menu for the focused widget and one that sets interrupted_. It never needs to reach into the window. The menu helper gets the window, the count box, the surface and the text layer, and connectGame now passes the game along to it. Placement takes over the initial move, resize and maximum size, plus the post-show Wayland step through windowShown().

Behaviour has to survive this exactly, so the edge cases matter. F1–F5 must press their buttons only with no modifier (Alt+F4 belongs to the desktop), from any control. Each auto-repeat press clicks again, and only a real release lifts the button. The Menu key and Shift+F10 should act only in the widget that actually has focus: the count box gets its standard edit menu, and anything else, buttons included, gets the window's menu, placed below the control or at the window's top left. Ctrl+C interrupts only when the window itself has focus, not when a button passes the key up. Keyboard-reason context-menu requests must still be swallowed, because X11 sends one just before the Menu key press and none for Shift+F10. Otherwise we would get a double menu. A left click on the free area or a label focuses the window. A press on a control starts the activation timer.

There is an ordering concern in the constructor. The openMenu callback refers to the menu helper, which is built after the key helper. That is fine because the callback only runs later, during event handling. The filters no longer install themselves in build(). Instead, the key helper watches every non-label member after the build loop.

Some things change alongside this. The button handlers move to the game's current interface: each operation button calls its own OP_F1 through OP_F5 and then setEventCode, and EVENT_ON becomes setEventCode. DIAGRAM_LINES becomes diagramLines. I still need to check the game and diagram headers to confirm these names match. The header loses the removed overrides and helpers, drops QElapsedTimer, and forward-declares the three helpers.

Tests should cover these points:
- F-keys click and hold from every focusable control.
- Modified F-keys do nothing.
- Menu key and Shift+F10 open the right menu per focus.
- Ctrl+C sets the interrupt only with the window focused.
- A right click on a label opens the window menu.
- A keyboard context-menu request opens nothing.
- An oversize or maximised window is put back to the grid size.